The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently. Long initializer tables and one-line anonymous structs run past the column limit or wrap unevenly. Multi-field rows pack several values onto one line. Running the formatter over these files produces changes, which makes reviews noisy and hides real edits among whitespace. The files should come out unchanged under the formatter, with identical test data and identical behaviour. For the panels test, that also means the header under test is included first, so the header is shown to compile on its own.

The panels test currently includes "shell/panels.h" in the middle of the project block, between "shell/help.h" and "shell/press.h", after gtest and the standard headers. Several tables in it are hand-wrapped. The kInputs map puts a key and the first strings of its vector on one line and continues the rest under them. The rows struct in AReadingPastABoundNamesTheLineOfThatBound is declared as a one-line anonymous struct with four const char* members. Two rows of APressIsAnOrderedListOfSteps cram the panel name, the readings vector and the step index onto one line before the long expected string. None of this matches what the formatter produces, so every formatting pass touches these lines.

The fix is to let the formatter's layout win, not to hand-tune a compromise. For the includes, I put the header this test exercises, "shell/panels.h", on its own line right after the leading comment and before gtest. This is the related-header-first convention. It has a small real benefit: if panels.h ever relies on something only pulled in transitively by gtest or another project header, this file stops compiling. In the other test files the change is only alphabetical ordering within the project block, so "gui_support.h" now precedes "shell/controls.h".

For the data tables, the formatter breaks each kInputs entry that no longer fits after the key and opens the vector on the next line. Where the strings fit within the limit, as for carbon and the first line of flow, they share a line. The anonymous struct is expanded to one member per line, and so is the Case struct in the lambda test. In the press table, once a row no longer fits, its panel, readings and index each get their own line. In the window and results tests, some brace lists become column-aligned, because the formatter aligns them when it can. I accept those layouts as they come out rather than fighting them with format-off markers. Markers would just be another thing to keep in sync.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals in the lambda press row and in the lambda outcome check must stay adjacent, so they still concatenate into one expected string. The formatter only moves them across lines and does not reorder them. The same goes for the "\u00b0C" escapes and every numeric bound in the kInputs strings, which keep their characters exactly. The ternary chain in the window test stays aligned as it was. The reflowed condition there still tests the same four classes in the same order.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself matches these results, for example the column limit and the include categories that put the related header first, still needs a look. Otherwise the next run could undo them. The CMake or other build setup is unaffected, because no file is added or renamed.

No new test is called for, since the change is purely layout. What I verify is this: the whole suite builds, and every test (Panels, Lambda, WindowTest, ResultsTest) passes with the same expectations as before. Running the formatter over the touched files afterwards must leave them byte-for-byte unchanged. Compiling the panels test with its header first confirms that panels.h is self-contained.